The JSON roster does not say which year the force was generated for, so a saved roster cannot show or reproduce a year-limited run. Both JSON writers should add a "year" field: the year as an integer when one was given, and null when none was. The unit-list export also has a problem. It reads the facts file from a data folder by itself and matches units by file, name and designation. It should take names from the same database the roster was generated from, so the export names the exact record each unit came from, and fact-loading warnings come from that one load.

Today WriteRoster, the streaming JsonWriter path, and RosterToJson, the nlohmann path, both read seed, formation, faction, factionRolled, side, unitName, techLevel, quality and damage straight off the Roster. Neither writes a year. UnitListOutput's constructor takes a data folder, calls LoadFacts on dataFolder / kFactsFile, warns about each problem and keeps the facts in facts_. Write then passes those facts to WriteUnitList, which finds each unit's name through FindFact, keyed by DatabaseFileOf(lance.kind), unit name and designation.

The generation inputs are moving into a GenerationRules value held as roster.rules, and that value now carries an optional year. Quality is a result, not an input, so it stays on roster.quality. The roster also gets a pointer to the database it was drawn from. The database already holds the facts joined to each table row, with user rows checked against user facts before shipped ones. So the export no longer needs its own copy. A name lookup against a separately loaded shipped facts file can probably give the wrong fact, or none, for a user record whose name and designation clash with a shipped one. Looking the fact up by kind and row avoids that.

I could keep facts_ and just add the year, but then two loads of the facts file could disagree, and the fact warnings would be reported twice. Taking a const UnitDatabase& in the constructor is simpler. The constructor only forwards database.factProblems through Warn, and WriteUnitList(roster) gets its facts through the roster. I will leave the facts_ member and the data/Facts include in this file for removal if nothing else uses them. That still needs a check in the header.

The year must be written the same way by both writers. It goes right after "damage" and before "lances". It is always present, and null rather than missing when rules.year is empty, so readers see a stable set of keys. In the JsonWriter path that means writing the key, then calling Integer or Null. In the nlohmann path it means a conditional that builds an ordered_json from *rules.year or from nullptr. All the other keys keep their names and order, and only the source of the generation inputs moves to rules. The local reference to rules keeps those lines short.

Whatever constructs UnitListOutput has to pass the loaded database instead of a folder. The unit-list writer, which now uses roster.rules and FactOfUnit, changes along with it, and so does the listing command, which now loads a shared database. Tests should check several things. The two JSON writers produce identical text with and without a year. "year" is null when no year was given and an integer when one was, and it sits between "damage" and "lances". The seed and the other fields still read correctly after the move to rules. For the unit list, a unit drawn from a user row gets the chassis and model of that row's fact. The fact problems are warned once when the output is built.